The criteria reader cannot be used or tested on its own. It takes the whole run object just to read lines, and it reports bad input through the run's message box. It should read from its own file and report errors as exceptions that callers can catch. That would let the criteria parsing be tested and reused apart from the run and the UI.

Right now CriteriaInput holds a reference to Run. next_line reads from run_.criteria_file, and path() and line_number() forward to that same file. Both next_line and fail hand their message to run_.box.fail with kCriteriaErrorCaption. This ties the parser to the whole frame and to the message box. Nearby code is already moving off Run: the inventory reader and the block walker now throw SearchError with captions taken from the shared captions header. I'll follow that pattern and not add some other error path. CriteriaInput gets its own file_, and errors become SearchError carrying the message and std::string(kCriteriaErrorCaption).

The message text stays exactly as it is. The early-end case still reads "ERROR, criteria file <path> ends before its END group". The out-of-line definitions of path() and line_number() go away here. They probably move to the header and read from file_, but the header and the callers that build CriteriaInput need a look. Whoever used to rely on box.fail ending the run now has to catch SearchError and show it.

Tests should feed in a truncated file and a malformed line. They should check that the thrown message names the path, and for the malformed line also the line number, and that the caption is kCriteriaErrorCaption.